In portrait mode on narrow screens, the fuel tank arc in the fuel view renders wrong: its radius shrinks to nothing or goes negative while its stroke stays thick, so the gauge becomes a blob or disappears. It should stay a readable arc at any width.

Right now drawPortrait strokes the tank arc with radius 0.17 * w - g.barWidth2 and line width 0.5 * g.barWidth2. The radius depends on w but subtracts barWidth2, so on a narrow screen, where barWidth2 stays large relative to w, the radius goes toward zero or below it. The stroke width does not scale down with it, so the arc swallows its own centre or drops out entirely. I'll compute the radius once and floor it at 0.08 * w, so it always scales with the screen. Then I'll cap the line width at 0.6 * tankRadius, which keeps the stroke from being wider than the ring can hold.

A fixed pixel minimum is the other option, but a floor tied to w stays in proportion with the other geometry, which is all fractions of w and h. On wide screens the first term of the max wins and the min keeps 0.5 * barWidth2, so output there probably doesn't change. The tank centre and the angle from fuelLevel_ stay as they are. A test should cover a narrow width where 0.17 * w - barWidth2 would be negative and check for a positive radius and a line width no larger than 0.6 times that radius. It should also check that a wide layout keeps the old radius and width. drawLandscape likely deserves a look for the same formula.